Typewriter fonts in code listings often draw spaces as visible "open box" or blank symbols (U+2423, U+2422). Today those characters don't map to a space when text is extracted, so words in listings run together or carry stray signs. Extracted text should treat them as ordinary spaces.

UnicodeToText in the conversion file spells out a number of symbols explicitly. Examples are 0x203C as "!!", 0x2044 as '/' and the ligatures as their letters. The visible-space signs U+2422 and U+2423 have no case there, so they end up however the fallback treats them. That outcome is not the space a reader expects. Judging by the test table, the fallback is probably either an empty string or a blank, like 0x4E2D giving "" and 0x00B2 giving " ". I don't want to depend on which. A typewriter font uses these glyphs only to stand for a space, so mapping both to Byte(' ') next to the other punctuation cases is the direct fix. A short comment will say why.

For the test, I am adding {0x2423, " "} to the unicode table in the EncodingTables BuiltinTablesAndUnicodeToText test. That pins down the common open-box case. 0x2422 shares the same return statement, so I'm not giving it its own table entry.